When Verimetra ends abnormally (a crash, a kill, a power cut), every row in the results table that was not yet saved is lost. The program should keep a recovery copy of the table that follows every change: rows recorded, cleared, imported, saved or exported, and the unit named in the headings. On the next start it should offer those unsaved rows back. Once restored, the table should look as it did before: the same rows, the same area unit in the headings, and still marked as unsaved. Hours of measuring should not vanish with one crash.

Today ResultsModel changes its rows through setUpTable, setUnit, recordAll, clear, setRecords and importFile. It flips m_changed in recordAll, save, exportCsv, importFile, clear and an inline markChanged. The Qt model signals cover the rows and headers, but nothing is emitted when only the unsaved flag changes, for example after a successful save or export. The unit is not kept either. It exists only inside the heading texts. Anything writing a recovery copy therefore cannot watch the model reliably and cannot read back the unit it would need to store.

I'll give the model one tableChanged signal and send it from every place that changes rows, headings or the flag, each time after the state is final. Order matters. In setUnit, m_unit is set before the announcement, and setUpTable clears it so unit() reads empty again. In importFile, m_changed = false has to move ahead of setRecords. Otherwise the announcement that setRecords sends would report the old flag, and a listener saving at that moment would store the imported rows as unsaved. markChanged leaves the header so it can announce too.

Restoring needs a single entry point that takes rows, unit and unsaved flag together. Chaining setUpTable or setUnit with setRecords and then setting the flag would announce several half-finished states: an empty table, new headings over the old rows, or restored rows marked as saved. A keeper that writes on every signal could overwrite the left-over copy with one of these. An m_restoring guard makes announceChange stay quiet inside restore, and restore announces once at the end. An empty unit means the headings were never named, so restore calls setUpTable instead of setUnit.

Tests should count tableChanged emissions. recordAll, clear, setRecords, setUnit, setUpTable, markChanged, a successful save and a successful exportCsv should each emit it. restore should emit it exactly once, with rows, unit() and hasUnsavedRows() already final when the listener runs. During a successful import, the listener should see hasUnsavedRows() false. A failed import should leave the table as it was. Whether record() reaches recordAll, and so announces, still needs a look.